The player watchdog trusts the byte count the playing process reports for web streams. A process running server-made code could misreport it and so hold memory indefinitely. Web stream reads should be counted from what the relay actually delivered. A process that piles up relay requests or unread answers beyond the relay's allowance should also have its play ended.

Today watch() takes the larger of the relay's deliveredBytes() and the process's own readCount_, and heard() does the same when it records readAtPlayed_. For a relayed stream, though, readCount_ comes from the process. If the process reports a large read once, it can shift readAtPlayed_ and skew the unplayed measure. It can also hold relay memory while claiming progress. I want one helper, readBytes(), that both places use. It returns deliveredBytes() for relayed streams and readCount_ otherwise, so the two figures can never disagree.

Apart from that, the relay is gaining a bound on held bytes and an overrun state. Before the unplayed-data check, watch() should stop the play with the relay's refusal() when isOverrun() is true. That holds whatever the process says about playing. The class comment needs to describe both points. Tests should pin down three things. A relayed play is judged by delivered bytes even when the process reports otherwise. An overrun stops the play with the refusal text. Non-relayed plays still use readCount_.